The chart-sync benchmark for closing "勘定科目設定" says its target is under 1 s, but nothing checks it. The first-close and later-close runs only print timings, so a slowdown past the budget goes unnoticed. Both runs should be judged against the 1 s budget, and the judgement should appear in the output, as the other benchmarks now do against their floors.

Right now BM_FirstClose and BM_LaterClose time SyncDivisionMasters over 400 accounts, 150 fund lines and 500 sub-accounts for 20 divisions. They record their counters and stop. The file ends with the stock BENCHMARK_MAIN(), so the "under 1 s" in the header is only a comment. The other benchmark files are moving to a shared fixtures header, figures.h, and a Y5_BENCHMARK_MAIN() that reports each result against a reference. Most of them compare to a Floor benchmark, such as a plain SELECT or INSERT over the same lines.

This sync has no natural floor statement to measure, so I judge it against a fixed budget. I call y5::bench::Budget(state, 1000) at the end of each benchmark, after counters(state, s). The two benchmarks are set to kMillisecond, so I take 1000 to be milliseconds. I still need to check figures.h to confirm that Budget reads its argument that way. The later close is held to the same 1 s as the first, as the header now says. I switch the main to Y5_BENCHMARK_MAIN() so that these verdicts get collected and printed. A run should show both closes judged against 1000 ms.